The main window reaches past the chamber into its link and recorder. It connects to their signals itself, and its writes go straight to the link with no chamber audit. The window should rely only on the chamber. The chamber should pass on link figures and recorder status, and it needs a way to stop cleanly when the program exits.

The chamber owns link_ and recorder_, but today MainWindow connects directly to comm::Link::statsChanged and cycleFinished, and to Recorder::statusChanged. The recorder connection only works while a recorder exists when showChamberParts runs. I want the chamber to re-emit these itself. In the constructor I connect both link signals to one linkFiguresChanged signal, because the status line recomputes everything either way. In watchState, where the recorder is already in hand, I forward statusChanged as recorderStatusChanged. The window can then connect to the chamber no matter whether a recorder exists. I also add halt(): it stops the recorder if there is one, then closes the link, so shutdown has a single entry point on the chamber.

watchState now calls recorder_.get() without checking for null. I still need to confirm that it only runs once the recorder has been made. Tests should check that a link cycle raises linkFiguresChanged, that a recorder status change raises recorderStatusChanged, and that halt() with no recorder still closes the port.